When a scan finishes, the "SCAN COMPLETE" dialog shows only its three picture buttons: see the result, another scan, quit. It says nothing about where the drawing's 0,0 sits. The scan places the drawing's origin some margin to the left of and below the start point the user set. Users therefore cannot tell where the scanned image will line up on the machine, and they guess wrong when they cut to it. The completion dialog should say, in plain words, how far the origin lies from the start point in the setup's unit. It should also give the origin's machine X and Y in the host's unit.

Right now GetWizardResult takes a show flag and the scan path. It builds a CScanCompleteDlg, hands it the path, runs it and stores the chosen result. The dialog's fixed size is DluSize(264, 74). The three CPicButtons sit at y 7 with a height of 60, so nothing below them has room for text. Nothing tells the user where the result is anchored.

I need two pieces of information. The first is the margin, with the setup's unit. The scan plan owns both, through GetMargin and IsInch on its setup. The second is the machine position of the drawing's origin. I'll read that from hostSetup's AxisOffsetX and AxisOffsetY atomics, with relaxed loads like the motion code uses. I'll label it in the host's unit from HostUnitsAreInch, which may not match the setup's unit, so the sentence names both units. I'll build the sentence in a free function, DrawingOriginText(margin, setupIsInch), next to GetWizardResult, using NumberText::Printf. Keeping it outside the dialog means the dialog only displays a string and never reaches into host state. The caller in the scan dialog already has plan_, so it can build the text and pass it as a new third argument to GetWizardResult. When plan_ is null it passes an empty string. If hostSetup is null, the function falls back to 0.0 for both coordinates rather than dereferencing it. The margin uses %g so a whole number doesn't trail zeros. The machine coordinates use %.4f.

In the dialog, I'll add a word-wrapped QLabel below the buttons at Dlu(7, 70, 250, 22). I'll grow the fixed height from 74 to 96 DLUs to make room. I considered a message box after the dialog instead, but that adds a second click at the end of every scan. A tooltip would hide the one fact users need. A label in the existing dialog is the least intrusive. SetOriginText fills the label. OriginText returns the label's text, so a test can read it back without poking at child widgets.

Every other caller of GetWizardResult must now pass the new argument; I still need to look for them. The header also needs the new declarations: the extra parameter, DrawingOriginText, SetOriginText, OriginText and the origin_ member. An empty origin string should simply leave the label blank. The buttons and their connections stay as they are.

Tests should pin down the following:
- DrawingOriginText's wording for an inch setup on an mm host and the reverse, so that each unit label follows its own source.
- The four-decimal formatting of given axis offsets.
- The zero fallback when hostSetup is absent.
- That SetOriginText followed by OriginText returns the same string.
- That the dialog's fixed size reflects the taller layout.